GJK distance queries misjudge small shapes. Shapes of tenths of millimetres whose fat surfaces overlap come back as apart. An example is a ball of about 0.78 mm against a hull 0.5 mm long that sits micrometres inside it. The iteration stops once the distance is known only to a few per cent, and the touching test never fires, because the thresholds that decide "touching" and "converged" are fixed values sized for shapes of metres. Small shapes should be judged as well as large ones: overlapping small shapes should be reported as touching. Behaviour for shapes of a metre and up should stay as it is.

In `closestPoints` there are two absolute thresholds. One is `d2 < 1e-16`: when the squared distance between the combined points falls below it, the cores are touching. The other is `gap < 1e-8 && g <= 0`, which ends the iteration as converged and returns `kNear` or `kApart` depending on `margin2`. Both are squared lengths. 1e-8 is (0.1 mm)², which is tiny next to a metre-scale shape. For a shape 0.5 mm across, though, it is a large share of the shape's squared size. So the loop accepts a gap that leaves the distance uncertain by a few per cent, and a pair whose fat surfaces overlap by micrometres gets reported apart.

The fix is to make both thresholds relative to the size of the problem below a metre and leave them unchanged above it. As the measure I track `size2`, the largest squared distance from the origin among the Minkowski points the query has met. That covers every simplex vertex `y[i]`, and also each new support point `w`, formed as `toWorld(currentA) - toWorld(currentB)`. I clamp it to at most 1. The tests become `d2 < kTouchingDistance2 * size2` and `gap < kConvergedGap * size2`, with the old 1e-16 and 1e-8 kept as named constants. At or beyond a metre the clamp gives exactly the old values, so large scenes behave as before.

I considered other measures of scale. Taking it from the shapes' bounding sizes would need plumbing through `Query`. The simplex points are already on hand, and they measure the quantity the thresholds compare against. Including the supports matters because the first iterations can have a simplex very near the origin, even though the shapes themselves are larger. One worry is that `size2` could be tiny when every point is near the origin, which would make both tests stricter. That is the intent, since the cores really are that small. The iteration cap `kMaxIterations` and the `previous <= d2` no-progress exit still bound the loop.

For cost, computing `y` has to move out of the `count > 1` branch so that single-point simplices also feed `size2`. Once `size2` reaches 1, the `size2 < 1` guard skips both the size update and the extra `toWorld` work, so large shapes pay nearly nothing. The `fmin(1, fmax(...))` form keeps the value monotone and capped.

This one file is not the whole story. The regression set also names a fixed least sub-determinant sum of 1e-20 in subset selection, which makes a tiny tetrahedron look flat. It also names a fixed millimetre raise on convex-plane separation. Both probably need the same kind of scaling elsewhere, and I should check `selectSubset` and the plane path, so that the three cases are fixed together.

The tests should place shapes of tenths of millimetres in overlapping poses, with transforms given as exact hex floats so the poses reproduce. The cases are a thin box through a needle hull, a 0.78 mm ball against a 0.5 mm hull, and a hull just under a plane. Each must come out touching, and every contact must lie on both shapes to within the separation plus the scaled raise. Where the support features don't face each other, the test should accept a touch with no contacts.